The profile functions for creating a profile and authenticating take passwords as owned strings. Callers that keep a password in a buffer they wipe after use are forced to make a plain string copy, which nobody wipes. Callers should be able to hand the password over without such a copy.

Today `create_profile` takes `const std::optional<std::string>&` and `authenticate` takes `const std::string&`. A caller holding the password in its own wiping buffer has to build a `std::string` just to make the call, and that copy lingers in memory unwiped. I want both functions to only view the caller's bytes: `std::string_view` for `authenticate`, `std::optional<std::string_view>` for `create_profile`. Neither function needs to own the text, and the view is used within the call. The same move is happening for the vault field encryption, `decrypt_container`, SSH password authentication and `RunOptions::input`, so the profile API should match.

Behaviour must not change. `password.value_or("")` still works on an optional view, so a missing password is policy-checked as empty unless a legacy database is taken over. Passing an empty string is different from passing none and must still go through `check_password_policy`. I still need to check that `check_password_policy` and `verify_password_hash` accept a view without copying it into a `std::string` themselves. Callers passing `std::optional<std::string>` should still compile through the optional's converting constructor. Tests should pin the right and wrong password for `authenticate`, and for `create_profile` a password that is none, empty or valid, with and without a legacy database.